On the final test screen, pressing Tab should move through the answer fields in the order a person reads the page: row by row from the top, and left to right within a row. It should not follow the order in which the pack happens to list its items. Each item's light should come right after its field, and Tab from the last light should return to the first field. A pack may list a right-hand or lower item first, and then keyboard users get a path that jumps around the page. That is confusing, and screen-reader users feel it most.

The keyboard tests already walk focus paths on the task screens, pressing keys and collecting what `focused` reports after each press. Nothing checks the order on the final test screen. There the fields and lights come from `finalTest.items` in the pack, and the tab order is probably built in list order. That goes wrong whenever a pack lists a right-hand or lower item first. I want a test that fixes reading order as the rule, whatever the list order is. Once the test exists, I still need to check the final test screen itself and make it sort its focus chain if it does not do so already.

For the pack I'll start from the full form fixture (`copyFullForm` into a `QTemporaryDir`) and move things with `editJson`. Each item has three placed things: `photoRect`, `fieldRect` and `light`. I'll give the data column as a flat list of JSON arrays, three per item, so entry i goes to `final.items[i/3]` under `keys[i%3]`. If the list is empty, the pack stays as it is. That gives a baseline row where the items are listed as they read and the expected order is {0, 1}. After editing I load the pack and assert it loads, with `problems` as the failure message, and that it has exactly two items. A bad placement should then fail loudly instead of quietly testing something else.

I need two reordering cases. In the first, the second item sits left of the first on the same line: both fields share a top of 7320, one at x 1440 and one at x 8160. In the second, the second item is above the first but further right: its field top is 3900 against 7500, and its photo starts at x 8160. This case is the point of the test. A sort by x first, or by x then y, would put item 0 first. Row-then-column ordering gives {1, 0}. Both cases expect {1, 0}, so a screen that simply reverses list order would also pass them. The unmoved baseline, which expects {0, 1}, is there to catch that.

I build the expected path from the reading order. For each item it holds the item's `field` name followed by `ui::names::itemRed(i + 1)`, the light's name, since numbering is by listing position plus one. Then the first entry again is appended to show that Tab wraps around. To reach the screen I use `Run` with `ui::Input::Keyboard`. The final test comes after all tasks, so I jump to screen `tasks.size() + 1`. I record the focus at the start and after four Tab presses. Two items give two fields and two lights, so four presses cover the whole cycle and bring focus back to the start.

I need `<QJsonArray>` for the data type, `<QTemporaryDir>` for the folder, `packfixture.h` for the fixture helpers, and `ui/names.h` for the light names. I also have to declare the slot pair in the class. I assume the `numbers` helper turns an initializer list into a `QJsonArray`, and that `QList<QJsonArray>` works as a QTest column. Both need a check when I build.

What the test must pin down is this: first focus lands on the first field in reading order, each light follows its own field and not the next field, items are ordered by row before column, and the cycle closes. What counts as the "same row" when heights differ is still open. The cases keep clear of that boundary on purpose, so the row rule in the screen code should be chosen deliberately and not be implied by these rows.